Two programs that use the serial modem library at the same time can pick up each other's receive and transmit notifications, which makes each program act on the other's traffic. Each process should get only its own notifications, and nothing else about the events should change.

This file keeps the name strings szEvRead ("EvRead") and szEvWrite ("EvWrite") beside the two engine events, gEvRead and gEvWrite. The events live as long as the library, so a worker that outlives ReleaseModem's bounded wait never touches a destroyed event. A named event is shared by every program that opens that name, so a second instance of the library would signal and consume the same objects. I could make each name unique per process, for example by adding the process id. Nothing outside the process needs to open these events, though, so I would rather drop the names and keep the events private.

The library-lifetime guarantee has to stay. I still need to search the project for any other use of szEvRead or szEvWrite, and probably for code that opens the events by name. A test should run two processes at once and confirm that completing a read or write in one does not wake the other.